A .mif whose .mid is missing cannot be converted today: the tool stops with "attribute file not found", even though the geometry is all in the .mif. Some producers ship pairs without the .mid, and some .mif files declare no columns at all, so nothing is lost. These sources should convert. Missing attributes should become empty fields in the .dbf, and the report or summary should say so only when the .mif declared columns that would have needed the .mid. A .mid that exists but cannot be opened must still fail the conversion with a clear message.

At present the conversion refuses to go on when the .mid is absent, and the command-line tool reports "attribute file not found". The .mid is the only source of values for the .mif's declared columns. Text conversions never read it, because ReadTableLayout replaces the .mif's columns with the single MIF_TEXT column of width 100, which is filled from each text object. A .mif with "Columns 0", or with no Columns line at all, has nothing to read from the .mid either. So refusing the whole conversion is stricter than it needs to be.

I want the absence of the .mid to be a condition the conversion handles, not an open failure. When the file is not there, every record gets a blank field for each column, with the deletion flag blank too. The report gets a flag, MidMissing, so the tool can print a line saying that no .mid sat beside the .mif and that every attribute was left empty. I am setting that flag only when the target actually takes the .mif's columns and there is at least one of them. A text conversion, or a header with no columns, loses nothing, and a warning there would be noise.

The line between "missing" and "unreadable" matters. Only the plain absence of the file is tolerated. If something exists at the .mid path and cannot be opened (a folder is the easy case to build in a test), the conversion must still fail. The error text should keep naming the path with "を開けません". That also affects the batch-run test: its failing middle entry relied on a missing .mid, and that entry would now succeed. It needs a source whose .mid is a folder instead, and its comment should change to say that nothing is made. The CLI test that expected the "not found" error has to be rewritten to expect exit code 0 and the new summary line.

In this file, one table-driven test should cover four cases: declared columns, "Columns 0", no Columns line, and a text conversion over a header that does declare columns. Each case writes only the .mif and removes any leftover .mid. It then checks that ConvertMifToShp succeeds, that MidMissing has the expected value, and that the .dbf records after the header length stored at bytes 8–9 are exactly the blank rows plus the 0x1a end marker. For the text case, the MIF_TEXT value must be filled even without a .mid. A final case puts a folder at the .mid path and expects the conversion to fail with the open error.